Mail fetching now obeys a policy that allows only public addresses at ports 110 and 995. That blocks a common setup: a POP3 server on the same machine or a private network. Today, after running kovaxctl init, the admin has to edit KOVAX.INI by hand to allow such a server. Init should accept the extra allowed entries when it creates the installation, check them up front, and record them in KOVAX.INI. Its help text should explain the option and the default.

The command table entry for init lists the options it accepts, with a flag for each saying whether it takes a value. It also carries the usage line and the help paragraph that describes what lands in KOVAX.INI: [SERVER] LISTEN, [SMTP] SERVER and PORT, and [SENDER] PATH. The fetch library now loads its policy from the [FETCH] section and refuses loopback by default. An installation with a local POP3 server therefore cannot fetch until someone writes an ALLOW line. I'm adding a value-taking "fetch-allow" option to the table and to the usage line. The help text should say what it means: the POP3 servers users may name beyond public addresses at ports 110 and 995, with 127.0.0.1 as the example.

The table is only the declaration. The init code still has to write a [FETCH] section in IniText, with ALLOW only when the option is given. It has to validate the value before anything is created, by running it through OutboundPolicy::AddAllow, and rejecting control characters or values at or over kMaxConfigValue. When policy.Broken() has a reason, the error message should include it. "fetch-allow" also goes into the list of options refused when KOVAX.INI already exists, so a rerun never silently ignores it. Test fixtures that talk to loopback servers need ALLOW entries. A test should pin down three things: a good value ends up as ALLOW in the file, a bad one fails with no files written, and the option is rejected on an existing install.